The "Up to date" section header in the updater results counts every app listed there. That includes apps with no update feed and apps whose feed has not been read yet, so the number overstates what was actually confirmed. The header should count only apps whose feed really answered, using the same meaning of "answered" as the overall check summary.

Today appsChecked carries its own idea of an answered feed inline. It skips any app whose source.kind is not sparkle, marks withFeed, and returns answered as soon as a status is update or upToDate. The results view has no such rule: upToDateSection passes upToDate.size() to the header. That list also holds feedless and unread apps, which is why the count is inflated. Copying the status test into the view would let the two places drift apart. So I want a single predicate on UpdaterApp, feedAnswered, holding what the loop tests now. appsChecked will call it, and the header will count with std::ranges::count_if over it, which needs the algorithm header there.

In the loop I check the predicate first, then keep tracking withFeed for sparkle apps. This way the none, failed and feedless outcomes do not change. The list itself still shows every app, and a comment there will say why the count is smaller. Tests should pin down that appsChecked returns none for an empty list, answered when any feed answered, failed when sparkle feeds exist but none answered, and feedless otherwise. They should also check that the header count leaves out feedless and unread apps.